The servo simulation test builds the firmware with pulsakor-cli and then always writes it into the emulated ATtiny15 by calling avrdude itself. pulsakor-cli is meant to program chips on its own, after it makes the HEX file. Once it can, this test should go through that whole run, so that it checks what users actually do. Until pulsakor-cli can program, the test must keep working by programming the chip the same way. It also needs to allow enough time for a pulsakor-cli run that includes programming. The test should pick the right path on its own, with no manual switch.

Today `ProgramChip` creates a template folder and runs pulsakor-cli with the field arguments, `--template` and `--out servo000.asm`. Only if that succeeds does it create the `EmulatedProgrammer` and take its port. It then runs avrdude with stk500v1, part t15, a flash write of servo000.hex and an EEPROM write of `kCalibration` at address 0. Whatever pulsakor-cli learns to do, the chip is always programmed by the test. So the scenario users care about, where pulsakor-cli programs the chip itself, goes untested.

I want the test to take the real path when it exists and keep the present path otherwise. To find out which applies, I run `pulsakor-cli --help` and look for "--programmer" in its output. A fixed assumption would break either before or after the CLI gains the feature. I do this once in `initTestCase` and pass the result into `ProgramChip`, so the two chips (normal and reversed) do not each cost an extra help run. The avrdude-missing skip stays in place. Avrdude is still needed on the fallback path, and probably also when pulsakor-cli drives programming through it. That skip should be looked at again once the feature lands.

I move the QProcess setup, including the `LC_ALL=C.UTF-8` locale environment, into a `RunCli` helper, so the help probe and the real run use the same setup. It passes 120000 to `testsupport::FinishCli`. I assume this is a timeout in milliseconds, and a run that includes programming may take longer than its default. I need to check what default `FinishCli` used and confirm it accepts this second argument. The avrdude call becomes `ProgramWithAvrdude(hex, port)`, which returns a bool. It keeps the 60000 ms wait, the normal-exit and zero-exit-code checks, and the warning with the merged output.

The order inside `ProgramChip` has to change. The emulated programmer must exist before pulsakor-cli runs, because its port goes into the CLI arguments as `--programmer stk500v1 --port <port>`. So the programmer and port come first, then the CLI run. Only when the CLI does not program do I call avrdude on `servo000.hex` in the folder. After either path, `EndAndReadChip` and the table from `TableFromFields` work as before.

For edge cases: if the help output changes wording, the probe could misdetect. Checking for the literal option name is the narrowest signal I have. If the CLI claims `--programmer` but handles the EEPROM calibration byte differently, the existing `QCOMPARE` of `eeprom.at(0)` against `kCalibration` catches it. A nonzero CLI exit still warns with stderr and fails the chip. If the port is empty we now bail out before running the CLI at all, which is fine.

The header comment needs rewording to say a pulsakor-cli run makes the HEX file and writes it and the calibration byte into the chip, and that avrdude is called the same way until the CLI can program. The test's checks themselves stay the same: both chips must be programmed, EEPROM address 0 must hold the calibration byte, and the servo must settle within 20 us of the pulse. Those checks now apply to whichever programming path is active.